The frame benchmarks each repeat the same setup and teardown. They point the game at a temporary picture folder, fix the random seed and frame factor, choose a game mode, step through the whole loading sequence and build the hit regions. At the end they report the counters and release the form and textures. The busy-frame and main-menu benchmarks differ here only in the mode. This copying makes new frame benchmarks tedious to write and lets the copies drift apart. I want this shared preparation and cleanup in one place, with each benchmark's measured results unchanged.

Today BM_BusyFrame and BM_MainMenuFrame each start by pointing g.system at PictureFolder(dir), calling SeedRandom(1), setting g_sngFrameFactor to 1 and g_intMode to a mode. They then call LoadDeviceObjects for steps 1 through 51 and call CreateHitRegions. Both end the same way: counts.Report against the device, g.form.reset(), then ReleaseTextures(). Only the mode differs, kModeClassic in the busy frame and kModeModern in the menu. This is the sequence the loading screen follows, so I will put it in one helper that takes the game, the temp dir and the mode, and a second helper for the teardown.

I am choosing two plain free functions over a fixture class or a wrapper that owns the TempDir and HeadlessGame. The benchmarks already declare those locals and take `frmMain& f = *g.form`. Keeping them where they are keeps the change small. The helper can reach the form through g.form, so it doesn't need the reference.

Order matters in the busy frame. It sets m_intEnvEffect to 1 before loading, and I will keep that assignment ahead of the load call, because I can't rule out that loading reads it. The random seed matters as well. Loading probably draws from the generator after SeedRandom(1). The asteroid positions chosen afterwards with RandomInteger depend on how many numbers were drawn before them. If the helper keeps the exact order (folder, seed, frame factor, mode, steps, hit regions), the scene and its counts stay the same. The mode parameter is int16_t. I still need to check that this matches g_intMode's type so the assignment doesn't narrow or widen anything unexpectedly.

The teardown helper resets g.form, which leaves the local reference f dangling. It has to be the last thing each benchmark does, and it is: both currently finish with report, reset and release in that order. Calling Report before the reset stays essential, since Report reads the device and counts were captured while the form was alive.

Nothing outside these benchmarks should change. There is no separate test for these helpers. The check is that both benchmarks still build and run. Each should report the same counter values as before, including quads sent and pixels redrawn, for the fixed seed. The busy frame in particular should keep its asteroid and falling-piece layout, since that is where reordering would show up first.